When a pass stops early (because it ends or is cancelled), the bands that were being rendered ahead are not reliably stopped and released straight away. They can keep working or keep their storage after the pass no longer needs them. Also, if the host asks for a row out of turn, for example by skipping ahead or going back to an earlier row, the output must still match a straight top-to-bottom render. Stale ahead-of-time results must never leak into the picture. Background work should be idle and its storage released once a pass is given up, and rows asked for in any order should come out exactly as they would in turn.

The harness in this test file drives rendering through `RenderRows`, which renders a run of rows in order. The existing test only covers a pass that stops midway and then restarts. Nothing tests the host jumping forward past rows or going back to earlier ones, and nothing tests that ending a pass drops the rows-ahead state. I need a way to render a single row at an arbitrary `y` into its place in a full picture. So I am adding a small per-row helper to `AheadHost`. It sets `outRect` to one row, points `outData` at that row's offset, sets `drawingRow`, calls `DoSolarRect`, and asserts that `result` is zero. The render-ahead code in the other files probably needs two things. Ending or cancelling a pass must stop outstanding band tasks and free `storage->rowsAhead` right away. A request whose row is not the next expected one must discard the bands already rendered ahead and render that row, and every later row, afresh.

The test pins down this behaviour against a reference built with a single thread and no render-ahead. With four threads and render-ahead on, it renders rows 0–4 and checks that `rowsAhead` is allocated. It then ends the pass and checks that `rowsAhead` is null and that all tasks are idle. Next it clears the picture and runs a second pass with rows 0–4, then 9 through the end (a forward skip), then 2–4 again (going backwards). After ending that pass it checks again that the tasks are idle.

Rows 5–8 are never requested in the second pass, so they stay zero and the comparison skips them. Every other byte must equal the reference. The jump back to rows 2–4 after the last row matters most here: it is exactly the case where stale bands could be reused by mistake.